The session-pair check skips the shard-switch and shard-loss endings because its shard serves no second shard. We want those endings driven too, so that nothing of the first character reaches the second shard after the switch. The next-session test and the pair check also each build the same multi-feature shard on their own, and that should be shared.

Today the next-session test builds its shard in a local `shardSettings()`: serving one login after another, with the default objects, a vendor, chat, skills, books, column windows and game windows. The session-pair check has its own copy. That check marks ShardSwitch and ShardLoss as not driven, because its shard lists no second shard. I am moving the builder into the test support as `SessionShardSettings`, with a `secondShard` flag that defaults to false. With the flag set, the shard lists a second shard with its own server and gives the player body 987, the game master's body, so the player may open that shard with `.con`. Both tests then call the shared builder instead of keeping their own copies.

With the default, the settings should stay what the next-session test builds now, so its expectations hold. The header needs a declaration that documents the flag. Something else also has to change. A shard that serves several logins keeps the steps of earlier logins in `stepsRun`, so a wait keyed on a step name could be satisfied by the previous login. The `timesRun` counts, compared with what they were before typing the new login, fix that. The pair check should confirm that the switch endings now run for their seeds.